Matching a pasted table against designs only works through the match report. The main window needs a "Match a table..." command. It should load the best design for the pasted numbers and mark the values that design still gets wrong. To do that, the window must pick the best reading of the table the same way the report does.

Today matchReport holds the only search across readings. It runs matchTable on each of table.readings and keeps the result whose top candidate has the fewest differing values, using the smaller largest difference to break a tie. Because a later reading replaces the best only when it is strictly nearer, the earlier and likelier reading wins on a full tie. The loop stops as soon as the best result is exact. The new window command needs exactly this choice. Copying the loop would let the two drift apart, so I'm moving it beside readTable as matchReadings, which returns the result and the reading index together. matchReport will then just call it.

Edge cases: a reading whose ranked list is empty is skipped. If every reading is empty, the result stays empty and the index stays 0, and callers must handle that. The header now needs TableMatch.h for MatchResult and MatchOptions. Tests should pin the tie-break order, the early stop on an exact result, and that matchReport's output is unchanged.